Some tests in the modulation matrix suite put gtest assertion macros directly under `for`, `if` and `if/else` without braces. The compiler warns that the `else` is ambiguous, or flags the unbraced macro bodies, and that breaks builds that treat warnings as errors. The tests should build cleanly under strict warnings and check exactly what they check today.

In EachDestinationScalesItsAmount, the loop over `other` holds an `if` whose body is a bare `ASSERT_EQ`. AbsoluteRoutesReplaceTheBaseOrFallBackToAdditive guards a bare `EXPECT_EQ` with `if (accepted)`. OffsetsThatActLaterReachTheVoice uses `if (depth == 0.0f) EXPECT_NEAR ... else EXPECT_LT ...` with no braces at all. gtest's assertion macros probably expand to their own `switch`/`if`-`else` statement. A macro placed directly under an `if` then gives the compiler a dangling-else, which it may warn about. In the if/else case it is worse, because the reader cannot easily tell which `if` the user's `else` binds to.

The fix is to add braces around each of these bodies. Rewriting the checks into conditional expressions or separate tests would also silence the warning, but it would change how the tests read and how their failure messages look, for no gain. Braces keep the same asserts, the same streamed messages, the same tolerances and the same control flow. No test logic changes. The check that matters is that the file compiles with no warnings and that every test keeps its current result.